When a script starts a sub-script with ESP and waits on $esf, the parent sees the child end, but nothing guarantees what $esf holds afterwards. Once the end has been seen, $esf should still read 1 when the parent uses it later, such as in an OT line.

The driver test runs a parent script that launches sub.txt through ESP and loops with LI/IF $esf: LE until the child finishes. It then writes a fixed "ended" line to log.txt. So the test proves the loop exits, but not what $esf contains once it has. If reading $esf in the IF consumes or resets the flag (I suspect it might, and need to check how the driver stores it), a later read would give 0. Scripts that branch on $esf more than once would then break with no warning.

I want $esf to keep reporting 1 after the child's end has been seen. The engine side that keeps this value may need changes; I still need to look at that. The test should pin the observable value. I'll make the OT line print $esf through the #g format and expect "ended 1\r\n" in log.txt. The other checks stay as they are: exit code 0, the "(proc0) " prefix, and child.txt containing "child 9\r\n".